Today two copies of the link can open the same instrument at once. This happens when two users run the tool, or when one copy runs outside whatever keeps a second copy of the tools off. Their reports then interleave and can corrupt an update. On Linux, a copy that finds the instrument already driven by another copy or program should leave it untouched and report it as busy (EBUSY). It should then open the instrument by itself once the other copy lets go.

Right now UsbHid::openFound walks the enumerated candidates and calls hid_open_path on each. It records errno as the refusal when the first open fails. A successful open is simply taken. Nothing stops another process, possibly another user's, from opening the same hidraw node at the same time. The comment on the platform file without udev suggests the only guard elsewhere is a lock file. That only covers copies that share it.

I want an advisory exclusive flock on the device node itself, taken on Linux right after hid_open_path succeeds. If it is held elsewhere, I hid_close the device at once, before any report is written, and set the reason to EBUSY. Then openRefusal and refusalDescription already say "busy". hidapi's own descriptor is out of reach, so the lock needs a descriptor of its own. I open it read-only, because every user who can open the device can read it, with O_NONBLOCK and O_CLOEXEC, and I never read from it. If that open fails, or flock fails with anything other than EWOULDBLOCK, there is nothing to wait for, and the device is kept.

The descriptor lives in a nodeLock member, -1 when unheld. It must be released in close() and in the destructor, and re-taken cleanly, so lockNode first unlocks. The non-udev platform file gets no-op versions. The header comments on the class and on openRefusal should mention the lock. A test with the real hidapi should cover two cases. First, when a foreign flock is held, the link refuses with EBUSY and connects by itself once the lock is dropped. Second, two links never hold the node together, and the second gets it after the first closes.